Code generation must check a struct or union member passed as a call argument, such as one reached through an array element like pts[i], against the callee's parameter. Today only the optimiser knows a function's parameters and reports C310, where member types are unknown.

The only way to list a function's parameters today is a helper private to the optimiser. It walks c.symbols.main from head and keeps every symbol whose scope equals the function name and whose type is not FUNCNAME, in declaration order. Code generation now needs the same list to check a member struct's type at the call site, where the member's type is known. Copying the loop would give two definitions that could drift apart. So I am moving it next to findsymin in the symbol lookup code and declaring it in the symbols header with its comment.

I am taking std::string_view instead of const std::string&, like the other lookups there. Existing std::string callers still convert. The comparison with s->scope should behave as before, though how scope compares against a string_view still needs a look. The optimiser's copy goes, and it uses the shared one. A test should call a function with a matching and a mismatched member struct taken from an array element. It should pin down that parameter order holds and that the C310 text is unchanged.